The temporary file written when replacing the state file gets its ".state-…tmp" name from literals in the writer, while the directory sweep that removes stale temporaries keeps its own copy of that pattern. If either copy changes, the two drift apart and the sweep stops recognising leftover files. Both should follow one definition.

Today TemporaryFile builds each candidate name as base + ".state-" + a random number + ".tmp". When it runs out of attempts, it reports the literal pattern ".state-*.tmp". The directory lock code holds private kTemporaryPrefix and kTemporarySuffix constants that decide which entries removeStaleTemporaryFiles deletes. Nothing ties these spellings together. I plan to move the prefix and suffix, as string_views, into the state file header next to the format they describe. Both the writer and the sweep will use them, and the lock code drops its private copies and includes that header.

The constants are string_views, so the name cannot be built with plain +. I will append them onto a copy of base, and for the error message I will wrap them in std::string. The reported pattern still reads base + ".state-*.tmp", so the message does not change. A test should check that a name the writer produces passes isStateTemporaryName, so that a stale temporary is actually swept.